The global-extent test dereferences `a->id` after `Reopen()`. Reopening probably frees or replaces the map records, so that read can touch a dead object. Then `Live(...)` is used inline without checking it found the map. The test should be memory-correct and should fail clearly if the map is missing after reopen. It should also confirm that the no-op extent set leaves the map marked as computed.

In this test, `a` is a map record taken before `Reopen()`. After the reopen, the test calls `kwnSetMapExtent(Live<kwnMapRec_S>(kwnObjMap, a->id), ...)`. If reopening rebuilds the object tables, which is likely, `a` is stale at that point and reading its `id` is use-after-free. A second gap: if `Live` returns null, the setter gets a null pointer and the failure is a crash, not a readable assertion.

The fix is to save the id as an `int32_t aId` while `a` is still valid, before `Reopen()`. After reopening, I reassign `a` from `Live` using `aId`, `ASSERT_NE(nullptr, a)`, then make the call. Since I now hold the live record, I can also check `a->fBeCal == 1` after setting the extent it already has. That shows the no-op call leaves the map in its calculated state. The existing check that no UPDATE or INSERT statements are recorded still covers "writes nothing". No other code needs to change. This only tightens the test.